The iterable tests only ever run with script finalizers held back until a native call returns. The engine on its own can run a script finalizer at any allocation inside a native call, and the binding layer has to cope with that too. Today nothing checks it for iterables. The main case is making an iterator over a native list while a finalizer makes another iterator of the same list. The list's handle entry must then count every iterator, both iterators must still walk the whole list after the list is dropped, and every handle must be released at the end.

The `iterables` fixture default-constructs its `duk_test::heap`. Under the default `deferred_finalizers` timing, `install_script_finalizers` is set up, so script finalizers wait while a native call runs. That default is right for most tests here, but it hides the engine's real behaviour, where a finalizer can fire at any allocation of a call. The test `a_handle_fetched_after_a_sequence_is_read_from_a_live_record` is written around a collection landing at each of the call's first allocations. Under deferred timing the finalizer it plants probably cannot run inside the call, so the test likely never reaches the situation its comment describes.

I give `iterables` an explicit constructor that takes a `finalizer_timing` and defaults to deferred, so existing tests keep their behaviour. A small derived fixture, `iterables_under_engine_finalizers`, passes `engine_finalizers`. I prefer a second fixture over a per-test flag because the heap is a member and must be built with its timing. It also makes the name of each test say which timing it runs under. The existing test moves to the new fixture unchanged. The records fixture gets the same split, which keeps the two suites alike.

The new test targets the handle entry. Making an iterator over a native list takes a strong handle on the list, kept as a counted entry in the global stash. If a finalizer runs at an allocation made while that entry is being created, and the finalizer makes another iterator of the same list, the entry is made twice at once. The outer creation could then overwrite the count the inner one left. The code that takes handles still needs a look for exactly that: it should add to an entry that appeared during its own allocations rather than replace it.

For the sweep I use `allocation_sweep::define` and `run`. The script plants a self-cyclic object whose finalizer pushes a second iterator onto `made`. It arms the sweep around `list[Symbol.iterator]()`, then calls `Duktape.gc()` so the finalizer has run by the end of every round, which I check through `pending`.

The test then compares `count_of` for the list's heap pointer with `made.length`. It drops `list` and collects. Every iterator must still walk all three names, so the expectation follows the number of iterators made ("3,3" for two, "3" for one). Finally it drops `made`, collects twice, and `expect_no_handles` checks that nothing leaks. `std::to_string` and `std::string` need `<string>`, so I include it.

The test must also pin down that the sweep really lands inside the call. Otherwise it would pass by never reaching the race. `EXPECT_GT(landed, 5)` makes sure a collection hits a good number of the iterator creation's allocations. Each round runs under a `SCOPED_TRACE` naming the allocation index, so a failure points at the exact allocation where the count went wrong.